Three gaps in the browser page. A middle click, Ctrl+click or Shift+click on a link should open it in a page of its own (behind or in front) without moving the current page. 刷新 on a load that was stopped, refused or is still waiting should ask for it again. A site's empty error answer should appear as a failure, not a blank page.

Today the WebBrowser tracks whether a top-level navigation is provisional, plus the committed, failed and crashed addresses. If a load never gets its document, Refresh has no address to ask for again, and nothing in the class remembers what was requested. So I keep the address the page was last asked to open, set in Navigate, and an unanswered flag that LoadAsked sets. Refresh then re-requests that address even when the page has shown nothing. AdoptView must clear the flag and the empty-answer record so an adopted view starts clean. The frame's TitleChange should keep the asked address while LocationURL is still empty.

For error answers with no content, I record the address and status of the refused answer, so the failure path can show it as a failure page instead of a blank one. I count redirects of the current top-level load so the engine's limit of 20 can probably be told as too many redirects. Link clicks are exposed as a NewPageForLink callback with a background flag, because only the main window knows whether there is room for another page. The frame clears that callback in its destructor. Tests should pin down retry after a stop, the blank-status failure, and background versus foreground opening.